Message and caption IDs in the explorer code are raw numbers, each declared as a file-local constant and sometimes repeated in several files. For example, the script-creation failure message is 53627. A reader cannot tell which string a number refers to, and copies can drift apart. Every call site should refer to the same named string IDs.

When script creation fails and a message was requested, CreateScript calls DisplayMessage with kScriptFailureMessage. That is a file-local constant set to 53627, and nothing beside it says what text it selects. Other files do the same thing. The icon code and the copy paths each declare their own constants for the same 53633/53634 pair, the form holder declares its own for 53578, and the tests pass bare numbers such as 53593. The cause is that no shared header names the string-table entries.

I'll include the shared StringIds header and replace the local constant with IDS_SCRIPT_NAME_TAKEN. The name says what the message is about: the script name is already taken. I could give each file its own better-named constant, but that keeps the duplication. The numeric value has to stay 53627 so the same string-table entry is shown. The tests that look up captions by ID should switch to the symbolic names and still expect the same "Add ... Error" caption and text. The kinds table in the message-box tests should also be checked so that "Script" maps to the new constant.